The cache file written by writeFile can come out wrong for the per-record chunks. Each chunk is returned before its writer has finished with it, so the returned buffer may not match what was actually written. Padding or a wrong length could corrupt the saved cache or make it unreadable on the next load. Each chunk returned should hold exactly the bytes written for its records.

Inside the lambda that builds one chunk, I sum a size estimate over the records from own.start to end. I then construct a FieldWriter over a local QByteArray with that size and write each record's stamp, track, picture indices, folder and cover-file fields. After that the lambda returns chunk. The FieldWriter is still alive at the return, though. Its destructor probably does the final step of cutting the buffer down to what was written, so that step runs only after chunk has been copied or moved out as the return value. The caller then gets the buffer at its reserved size, or in whatever state it had before the cut. I should check in FieldWriter itself that the destructor is what truncates.

The fix I prefer is to wrap the writer and the loop in their own block, so the writer is destroyed before return chunk is reached. The other option is to add an explicit finish or truncate call. That would mean changing FieldWriter's interface, and any other user of it would also need that call. A scoped block keeps the destructor-based contract and only moves the point where it runs. I'll add a comment saying why the block exists, so nobody folds it back in. A good test writes a cache whose size estimate is larger than the bytes actually written, then reads it back. It should confirm that each chunk's length matches its content and that the records round-trip.